Home and End already jump to the first or last row in the kit's own lists and in hand-made lists inside a clear scrolled area. Lists of rows that a page builds itself do not: an adaptive grid's items, or a card's own rows sitting between its heading and a footer link. In those lists the keys do nothing useful, so keyboard users cannot jump to either end the way they can elsewhere. These lists should behave like every other list. Where a list is all a scroll area holds, the area should also scroll to that end.

Today the Home/End handling sits in two separate places. RowList overrides keyPressEvent, builds its listed entries, and calls focusEndRow. AreaKeyboard, the filter on a clear scroll area, reads the widgets of the content's layout through a private rows() helper and falls back to moving the scrollbar. Neither path covers a grid or a sub-widget inside a card, because the key only reaches them through the area, and there the rows it finds are the cards, not the card's own rows. I want one reusable hook that any widget holding rows can opt into.

I'll lift the layout walk out into a free layoutRows so AreaKeyboard and the new hook share it. I'll also add takeListEnds(list, rows), which installs an event filter on the list. A KeyPress only reaches that filter if no widget inside took the key, so a text field keeps Home/End. It also makes the innermost list around the focus answer first. Rows come from the given callback if there is one, otherwise from the layout, and are read at each press so rows rebuilt later still count. If the list's parent is a viewport whose QScrollArea holds exactly this list, I pass that area to focusEndRow so the area scrolls too. If no row offers a place, the filter returns false and the key goes on to the parent. RowList then drops its keyPressEvent and calls takeListEnds with its listed entries, so rows on their way out still don't count as ends. The header comment should say that lists inside lists hand the keys to the innermost.

Tests should add a grid case, with the grid as the whole content of a clear area, and a card case, with the rows in a sub-widget between a label and a link. Each should check that Home and End focus the first and last rows, that the rows scroll into view, and that a key pressed where no row can take focus still goes on to what holds the list.